Several dialog test files each define their own copies of the same small helpers: a lookup of a child widget by object name, a button click as the operator makes it, and a lookup of an open refusal box. The copies are starting to drift. One test file's child lookup has no default widget type, and the refusal lookups reach different dialog constants. The tests should share one definition of each so they behave alike and stay in step.

Today this test file defines its own child template, which finds a widget by object name and defaults to QWidget. It also defines a click that checks the QPushButton exists with QVERIFY2 and then mouse-clicks it, and a refusalBox that finds the QMessageBox named by ConfigDialog::RefusalBoxName. Sibling test files repeat these almost word for word. The IP settings tests use IpSettingsDialog::RefusalBoxName, and another file's child lacks the default template argument. The shared ConsoleRig header that all of them already include is the natural home. I could add a common base class, but plain free functions keep the call sites unchanged.

I will delete the local copies here and put the helpers after ConsoleRig in the header, adding the QMessageBox and QPushButton includes. The shared refusalBox looks up the literal "refusalBox". That only matches if every dialog's RefusalBoxName holds exactly that string, so I still need to check both constants. Nothing new needs testing. The existing tests should compile without duplicate-definition errors and still find the same buttons and refusal boxes. Calls like spinText, which use child without a type, still rely on the QWidget default.